A freshly made or resized flat image (TMTC or TChannel) currently holds whatever bytes the allocator last had in that block. A transposed Resize of a TMTC even keeps the old pixels and reads them in the new geometry. As a result, anything that doesn't write every byte shows garbage. For example, loading a 24-bit BMP leaves byte 3 of each pixel unset, so two loads of the same file can differ. New and resized images should read as zero. Copies must still equal their source, and temporary images should not get much slower.

Right now CDibCore::AllocBlock gets its block from TryGetMem and hands it over as is. Both TChannel::Resize and TMTC::Resize use it, so the pixels of a new image depend on what the allocator held there before. TMTC::Resize also has a shortcut: when the new byte count equals the old one, as with a transposed size, it keeps the same block and only changes the geometry. The old pixels stay and reappear rearranged. Callers that fill only part of an image see leftovers. The BMP 24-bit loader writes three bytes per pixel and leaves the fourth to the block, which makes its output nondeterministic.

The fix is to zero by default. AllocBlock takes a flag and calls TryGetZeroMem when the flag asks for zeroing. In the TMTC same-size shortcut I memset the kept block before reusing it, so it matches what a new block would give. Clearing at every call site or inside the BMP loader would only treat symptoms, and every other partial writer would stay exposed.

Zeroing has a cost, and the copy constructors don't need it because they overwrite every byte. So I split Resize into a public Resize that always asks for zeroing and a ResizeBlock(width, height, zero) that the copy constructors call with zero off. Two edge cases need care. If the source is invalid there is nothing to copy from, so I pass zero as true in that case. If CopyAllTo or CopyAllFrom fails after the block exists, the copy would be left holding stale bytes, so I memset the whole image to zero. I chose this over always zeroing in copies because undo and filter code copy whole pictures often. Sizes of zero bytes still return early without a block, as before.

To see what the clear costs, I want benchmarks of temporary images. One makes, writes and frees a TMTC at several sides, next to plain malloc, memcpy and free of the same bytes. The others cover the copy constructor and a temporary TChannel that is filled whole. Together they show whether TryGetZeroMem on fresh memory is close to free and whether skipping the clear in copies pays off.

Tests have to defeat the allocator's luck. For each pattern, I allocate a block of exactly the target size, fill it with the pattern, free it, then build the image. That makes a reused block without the clear fail visibly. This covers TMTC and TChannel construction, a resize of a used image to a new size, and the existing transposed-resize test, which should now also check that every pixel reads zero. A separate test fills images with a position-dependent pattern and checks that copies of TMTC and TChannel equal their sources byte for byte, since those paths skip the clear. On the BMP side, loading the same 24-bit file after two different dirty blocks should give identical pixels, with byte 3 zero.